When the configuration check leaves host-only settings out of a managed configuration, its result gives only their "Section.Key" names and loses the values that were sent. A path value for a new list member that the agent does not have yet can also break the check instead of being validated. The result should keep each left-out setting's value, grouped by section in the document's order, and new list members should be checked by their rule like any other value.

Today `Result::leftOut` is a vector of "Section.Key" strings, filled for whole host-only sections and for single host-only keys. A caller that wants to act on those settings has only names and no values. I'll make it a ptree of sections, each holding its keys with the values sent. That matches the type of `configuration` and lets each section's keys sit together. The helper that fills it looks up the section with `find` and appends a new section only when it is missing. It appends keys with `push_back` rather than `put`, which keeps the document's order and avoids splitting names on dots. Every place that reads `leftOut` still needs a look, because its type changes.

For path rules, the shortcut compares the sent value with `settings_.getString(section, key)`. A list member that does not exist yet has no value and no default, so this probably throws. A public static `inForce` returns the value in force, or nothing. It tests with `hasKey` and also catches `SettingsException` in case the key disappears between the two reads. Comparing the sent string with an empty optional never matches, so a new member goes on to full validation. Tests should pin down three things: `leftOut` holds the values per section in document order, a new list member's path is validated rather than failing, and an unchanged path value still passes.